The MIDI diagnostic window stamps each line with the moment the window gets around to handling the message, not the moment the message came in from the keyboard. When the window thread is busy, say during a long repaint or while loading, a note that arrived seconds earlier shows up with a later time. That makes the log misleading when someone tries to line up keyboard activity with what they did or heard. Each line should show the time of day the message actually arrived or was sent, even if the window handles it late.

Today DiagnosticDialog::log takes an incoming flag, the bytes and a meaning string, and stamps the entry with QDateTime::currentMSecsSinceEpoch() at the moment it runs. On the device side, MiniLabDevice::onMidi runs on the MIDI callback thread and queues a lambda to the device object with Qt::QueuedConnection. That queued call is what eventually reaches the dialog, so the stamp is taken after the event loop gets to it. If the window thread is stuck, every message from that stretch piles up and gets the same late time. The same lag probably hurts recording too, since note timing comes from the same handling path.

The fix has to start where the message enters. I take steadyNs() as the first thing in onMidi, before the empty-message check. That value travels with the bytes in the queued lambda into deliver. From there the time is carried along with the logged message, so the dialog gets a MidiLogEntry holding timeNs, incoming, bytes and meaning in place of the three loose arguments. MiniLabDevice::now() now comes from steadyNs() and no longer from the QElapsedTimer m_clock, so device timing and arrival stamps share one steady clock. An arrivalTime() helper returns the stored arrival when one is set. Otherwise it falls back to the injected test clock or to steadyNs().

I keep the steady clock inside the entry and leave wall time out of it, because the callback thread should stay cheap and because wall time can jump. The dialog then converts: it works out the age as steadyNs() minus the entry's time in milliseconds, clamps it at zero so a rounding quirk never puts a line in the future, and subtracts that age from the current epoch milliseconds. Another option was to carry epoch time from the callback. That would tie device timing to a clock that can step, so I prefer one steady source and a single conversion at display time.

Every caller of log has to move to the new signature. The existing dialog tests and the benchmarks each get a small logged() helper that wraps the arguments with steadyNs() as the time, so their behaviour stays the same. The pause check still returns before anything is added, so paused messages are still dropped. Outgoing messages also need a time. Those are stamped when they are written, and the send path in close becomes a write with a lazily built meaning.

For the dialog test, I log an entry whose time is ten seconds in the past and expect the first twelve characters of the line to parse as HH:mm:ss.zzz within a second of now minus ten seconds. The difference has to be taken modulo a day, 86,400,000 ms, so a run near midnight does not fail. That needs std::abs and std::min, hence the cstdlib and algorithm includes.

A recording test should pin down the other visible effect. A key is pressed, and the test waits until the press has been delivered to the input before sleeping 200 ms. The key is then released, the test again waits for delivery and sleeps, and only then lets the window settle. After saving the take, the delta between note-on and note-off should read as at least 100 ticks and not collapse to zero. That test depends on recording also using the arrival time, which still needs checking on that side.